The leak check that runs many refreshes against the local spot service gives false alarms under Wine. Each thread's stack is committed in full there, so a refresh worker, or a service connection thread that has not yet ended, shows up as megabytes of private bytes and some extra handles. A measurement taken at that moment looks like growth. The host's growing record of calls also counts in the figures. The check should measure only what the plugin keeps after a refresh has fully finished. It should still catch real leaks and still finish when threads never settle.

Today `Measure()` reads private bytes, the handle count and `MemLiveBlocks()` as soon as it is called. It counts the process's threads inline through a Toolhelp snapshot. The loop calls it after each `every`-th refresh. Once `n > every`, it flags a leak when private bytes rise by 1 MiB over `settled`, or handles by 10. Under Wine a thread's stack, with its signal stack, is committed whole, about 3 MiB. So any thread still winding down at measurement time breaks that threshold by itself. It might be the refresh worker or a service thread serving a kept-alive connection. That is noise, not a leak.

My fix is to let threads settle before reading. I am pulling the snapshot loop out into `ThreadCount()`. In `main`, once the panel is switched, I record `idleThreads`. `Measure(idleThreads)` then sleeps in 20 ms steps until the count is back to that figure, and gives up after 3 s so a stuck thread cannot hang the check. If it gives up, the extra thread shows in the figures, which is fair. I considered pumping messages while waiting, but the feed's timer could then start a new refresh and defeat the purpose. So the wait is a plain `Sleep`.

Waiting alone is not enough, because the service keeps connections open as long as the client wants. Its serving thread could then outlive every refresh, and the count might never return to idle. The service therefore gets `SetCloseConnections(true)`: every answer says "Connection: close" and its connection ends. I turn it on next to `SetNewSpotInterval(0)`. Separately, the host logs every call, and over an evening of refreshes that log grows by itself. I switch it to counts only with `host.Log().SetQuiet(true, host.UiThread())`, passing the UI thread so calls made off it are still told apart. I need to check that this host log API exists in the form I am calling it. I should also check that the `offThread` figure the loop prints still comes out right in quiet mode.

To test, I would run the loop under Wine and confirm that the start, intermediate and end lines no longer show multi-megabyte jumps. A deliberately leaked buffer or handle per refresh should still trip the 1 MiB or 10-handle threshold. The run should still end within the 3 s cap when a thread lingers.